Download statuses travel around the display code as plain integers. Anything can be passed as a status, and "running" is decided by comparing numeric ranges. Statuses should be typed end to end so the compiler catches mix-ups. Sorting and display text must behave as before.

Today IsRunning takes an int32_t and treats a status as running when it falls between DownloadStatus::kConnecting and DownloadStatus::kRetrying inclusive. That hard-codes the enum's numeric order in this file. The status sort value returns record.m_status directly, and FormatStatus also takes an int32_t. Since the download record's status is becoming a DownloadStatus, I want IsRunning to take that type and defer to IsActiveStatus, so the meaning of "active" lives in one place. I could keep the range check, but it would break quietly if the enum were ever reordered.

A QVariant sort key still needs a number, so the kStatus column returns StatusNumber(record.m_status), which should keep the ordering numeric. FormatStatus and its header take DownloadStatus, and the header includes net/download_status.h. Tests should check that kCompleted gives "Completed", kNeverStarted gives empty text, and an unknown value from StatusFromNumber(8), as a newer program might write, also gives empty text. I should also check that IsActiveStatus covers the same range the old comparison did.